Under Wine, reading the meter's serial port through the Win32 link is costly. Each poll keeps an overlapped read outstanding on the pseudo-terminal until bytes arrive, and Wine's server then wakes for every byte that comes in. The link should read only what is already waiting and should never leave a read sitting on an idle port. It must still take everything that has arrived, never block, and still notice a port that has gone away so it can be closed and reopened. It should keep working as it does today on real Windows.

Today readAll issues an overlapped ReadFile for ReadChunk bytes whenever no read is outstanding. It then checks the read with GetOverlappedResult without waiting. Windows, with an interval timeout of MAXDWORD and no total timeout, completes the read at once, possibly with zero bytes. Wine instead keeps the read pending on a pseudo-terminal until data comes. The loop stops on ERROR_IO_INCOMPLETE and leaves port.reading set, so under Wine a read almost always sits waiting between polls. That waiting read is what costs the server a wake-up per arriving byte.

The fix is to ask the driver first. ClearCommError returns a COMSTAT whose cbInQue says how many bytes are queued. If it is zero I stop without starting anything. Otherwise I issue ReadFile for min(cbInQue, ReadChunk) bytes, which should complete immediately. I still mark port.reading and collect the result on the next loop pass with GetOverlappedResult, so a read that a driver does hold pending is still handled. If that result is ERROR_IO_INCOMPLETE I break and pick it up on a later poll. On completion I append the bytes, clear port.reading and continue.

I considered simply cancelling the pending read each poll, but that still creates one per poll and adds CancelIo races. Shrinking the read size alone would not stop Wine from waiting either. Asking for the queue size avoids both.

ClearCommError now doubles as the liveness check. It fails with ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_DEVICE_REMOVED on Windows, and with ERROR_NOT_READY for a hung-up pty under Wine, so a failure calls breakDown. A real GetOverlappedResult failure also clears port.reading before breakDown. MaxReadBytes still bounds the loop, so a busy queue is drained in chunks across passes. The class comment in the header should say that reads take what ClearCommError reports.

A test should pin down several cases. An empty queue returns nothing and leaves no read pending. A queue larger than ReadChunk is fully read within MaxReadBytes. A pending read is collected on a later call. A failing ClearCommError closes the port.